When the local node is cleaned up after running in a CN state, each node record keeps its PReq transmit buffer and soft-delete flag from an earlier MN phase. Cleanup should always release those buffers and reset those fields so that a later restart starts from clean node records.

Today dllknode_cleanupLocalNode walks inst.aNodeInfo and branches on dllk_isMnState(oldNmtState). Only in the MN branch does it delete each non-own pPreqTxBuffer through dllkframe_deleteTxFrame, null the pointer and clear fSoftDelete. The CN branch only zeroes presPayloadLimit and preqPayloadLimit. So if a node was an MN earlier but the state being left is a CN state, the PReq frames are never freed and the stale pointers survive into the next configuration.

The fix is to make the buffer release and flag reset run on every pass. The payload-limit reset stays limited to non-MN old states. I keep the isOwnNode check, because the own node's buffer is not a separately allocated PReq frame, but I still null its pointer. Since the pointer is cleared after each delete, repeated cleanups cannot free the same frame twice. A test should run as MN with several nodes, then clean up from a CN state. It should check that every pPreqTxBuffer is null, that fSoftDelete is 0, that the frames were deleted exactly once, and that a second cleanup deletes nothing.